Two ndi-track test programs each carry their own copy of the code that runs ndi-track and captures its exit code, stdout and stderr, and the copies have already drifted apart. The Aurora port-from-id parsing is also copied into the recorder and the simulator, with slightly different rules. Each should exist once so all users behave alike.

In the replay round-trip test, a local Outcome struct and runProcess start the program and close its stdin. They wait up to 30000 ms for it to start, then up to 120000 ms for it to finish. If it has not finished by then they kill it, wait 10000 ms more, and report -1 unless the exit was normal. The command-line test has the same shape but waits with -1, so a hung ndi-track there blocks forever. I am moving the helper and ndiTrack into one shared header under the tools test directory. This test includes it by relative path, the other directly. Whichever timeout policy that header keeps, both tests now share it. A bounded wait is probably the better choice, but that still needs deciding. The build setup still needs a look so that NDI_TRACK is defined for every target that includes the header.

The Aurora port parsing gets the same treatment. The recorder's auroraPort accepts port 0, while the simulator's portFromId requires 1 to 99. I am replacing both with one function in the recording library that uses the stricter bounds. After that, an id such as "ndi-aurora-0-…" still records a port of 0, the same value the old parse returned. A test should pin down the parse at 0, 1, 99 and 100, a missing dash, and a foreign prefix. The replay round-trip should still give the recorded tools, states and poses back in order.